On the SQLite database, the statement query timeout and SQLCancel have no effect: once a statement starts it runs until it finishes, however long it takes, and the client has no way to stop it. Statements may also call any SQL function the engine provides. The wanted outcome: a running SQLite statement stops promptly when its query timeout passes or another thread cancels it, and the caller gets HYT00 or HY008 as with the server backend. Only an allowed set of functions may be used, and a refused one fails at prepare with 42000 and a message naming it.

Today the SQLite backend's constructor only stores the handle and path, and a failed sqlite3_prepare_v2 always goes through reportSqliteError. There is no hook into a running statement at all, so the query timeout and cancel flag, which the statement layer now collects into a RunLimits and hands to the backend through setRunLimits, would reach nothing here. The Postgres backend meets that by polling its socket and sending a server cancel, but SQLite runs inside sqlite3_step on the caller's thread, so it needs its own way to look at the limits while the statement runs.

I use sqlite3_progress_handler with a callback, stopWhenLimitsSay, that returns non-zero when RunLimits::shouldStop() is true; SQLite then fails the statement with SQLITE_INTERRUPT, which sqlstateFor already maps to HY008, and Statement::Run turns that into HY008 or HYT00 depending on which limit fired. Checking every kProgressSteps (1000) virtual machine steps keeps the cost low. I prefer this to sqlite3_interrupt from the cancelling thread because a timeout would then need its own timer, while the handler covers both the deadline and the cancel flag by polling. The callback takes a void*, so the const pointer gets a const_cast; passing null uninstalls the handler, which matters because Run's destructor clears it and the limits object must not be read after that.

In the same step I install the function allow-list in the constructor and keep its refusal record in a member. When prepare fails I check rc & 0xff, since extended codes can come back. If it is SQLITE_AUTH and the authorizer recorded a name, I report 42000 naming that function; otherwise the usual path, where SQLITE_AUTH now also maps to 42000. I clear the recorded name after every failed prepare so a stale name never labels a later error. Tests should pin down a refused function giving 42000 with its name, a long-running query with a short timeout giving HYT00, SQLCancel from another thread giving HY008, and a following statement running normally once the limits are cleared.